Whether a keys file is accepted now depends on the scene's shader: a track must drive a float uniform that the shader declares and does not write itself. The test that checks each bad keys file is refused at the right line and for the right reason should parse by the shipped fractals shader's rules, the same way the build reads the file, so it keeps matching the build.

Today the test calls parse_keys with only the text that bad_keys_text builds from the shipped file. The parser is now taking a second argument, the track rules of a scene. In the other callers, the preview's reloads and the web page's fetched keys, those rules come from TrackRules::of together with the scene and the shader text. The test has to do the same. It reads tav-fractals.frag from the source tree with text_of and passes TrackRules::of(KeysScene::fractals, &shader). I could pass a null shader pointer instead, but then the test would not check the file the way the build does, and reasons tied to the shader would not match.

The shader is read again on each pass through the loop. That is cheap and keeps each case self-contained. The test still pins down the refusal's line and that its reason starts with the expected text. The bad cases themselves probably need a look, to be sure none of them now fails sooner or for another reason under the shader's rules.